The default look of a cell, meaning a white color, line style index 0 and line width 1, is currently written out separately where a cell is built and again where a kept cell is reset. The two copies can drift apart. A new cell and a reset cell should always show the same defaults, stated in one place.

Right now the Combo_SpinBoxWidget constructor hardcodes setCurrentIndex(0) and setValue(1) for the line style and width. resetCell repeats those same literals in its LineStyle case. For color, LineEditColorWidget's Private starts at QColor(Qt::white), and resetCell writes Qt::white again. Nothing ties these copies together. If someone changes a default in the constructor and not in resetCell, a reset cell no longer matches a fresh one. I'm putting the defaults into the shared cell support header inside the xy_cells namespace, with a short comment saying that a kept cell is set back to the same values. Every site then reads from there.

For the color I use an inline function instead of a constant, probably because a QColor can't be a constexpr in that header. The width default of 1 still has to fit the spin range 0 to maxLineWidth. The index default of 0 has to be a valid combo index. A test should build a fresh cell, change it, run resetCell, and check that the color, style index and width match the fresh cell.